Formatting across the sources is inconsistent. Some short guard statements sit on one line and others are split over two. Some long expressions are wrapped early while others run past the usual width. Switch cases and include blocks are laid out differently from file to file. As a result, any touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass, so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file, the child process helper, shows the drift plainly. Single-statement guards are written on two lines: the early return in deadlineAfter, the three poll outcomes in waitForFd, the reaped_ checks in kill and reap. Several calls are wrapped although they would fit within the column limit, for example the posix_spawnattr_setflags call, the posix_spawn call in the if-with-initializer, and the strsignal concatenation in describeWaitStatus. Meanwhile the Fault construction inside the failed lambda in ChildProcess::start runs past the limit on one line. The destructor is a one-line body. Other files mix the same patterns and also have unsorted include blocks.

The cause is probably that the code was formatted by hand or with settings that no longer match the configured style. Each of these constructs is legal and reads fine alone. The problem is that they disagree with one another, so the formatter rewrites them whenever someone saves a file. I want short if-bodies joined onto their condition. Lines should fill up to the column limit before breaking. Over-long lines should be broken. Out-of-line function bodies should always be expanded, which is why ~ChildProcess gets a real body. Case labels with statements should get their own lines, and includes should be sorted.

I am doing it as one mechanical, tree-wide pass rather than fixing files piecemeal as they are edited. Piecemeal fixing is exactly what produces the noise today: every functional change would drag in reformatting of unrelated lines. One pass that is purely whitespace and ordering keeps later history readable. It also lets anyone check the change by confirming it is behaviour-neutral.

A few spots need care even though the pass is mechanical. Trailing comments must stay attached to their statement. For instance, "the next read or write reports the error" has to remain on the errno != EINTR return, since it explains why an error still returns true. The if-with-initializer around posix_spawn keeps its braces and its err != 0 condition. Only the declaration joins onto one line. Multi-line comments such as the process-group explanation in kill must not be reflowed into something misleading. The fallback in kill, which signals the single pid when signalling the group fails, must stay a conditional. Macros such as WIFSIGNALED and WEXITSTATUS are untouched.

Include sorting is the one part that is not purely cosmetic. In another file, the espeak synthesizer header moves ahead of process.h and protocol.h. In the say tool, base/utf8.h, encoding/decoder.h and documents/document.h are reordered. If any header silently relied on an earlier include, the build will show it. I need to build everything and fix any such header to include what it uses, rather than pinning the old order. The other changed files, the synthesizer worker, the zip archive reader and the say tool's JSON output, get the same treatment and need the same spot checks on wrapped string concatenations and switch cases.

For verification, the important property is that nothing observable changes. The full build and existing test suite should pass unchanged. Rerunning the formatter over the tree should produce no further edits, and a check to that effect would stop the drift from coming back. Messages such as "killed by signal", "exited with status", "stopped answering" and the "could not be started" fault text must come out byte-for-byte the same. The reflowed concatenations make that the easiest place for a slip to hide.